Every trial reader repeats the same setup and teardown around the frame reader. Each one picks the frame rule for its family and unit type, swaps the rule only when it differs, and shows the not-connected notice once when the link drops. The copies can drift apart. The jump reader should get this shared behaviour from one place instead of carrying its own copy.

Today ReadJumpEvent updates the running time and reads the event clock. It then builds a FrameRule with frameRuleOf for the MatEvents family, choosing the variant by whether the clock is Serial, and calls setRule only when the reader's current rule differs. After reader.tick it calls tellNotConnectedOnce if the tick reports lost, and then returns the tick. The sprint, run, platform, rehab and stair readers carry this same block almost word for word, so I'm moving it into one shared helper under trials.

Here I call trials::familyReader with the reader, the family and the serial flag, and call tick on what it returns. The mat-event and gap callbacks stay exactly as they are. That helper probably has to do both the rule switch and the once-only notice on loss. I still need to check that it really does the notice, or the jump test will go quiet when the unit drops. Once the change is in, the frame_rules and unit_link includes are no longer needed here.

A test should pin down three things. The rule is set only when it actually changes. A lost tick raises the notice once. Mat events and gaps still reach the JumpTest.